The paused-clients budget test for the frame decoder proves little today. It never checks that repeated failed decodes keep doubling the budget up to its limit. Its check that a good frame resets the budget passes without testing anything once the starting budget is large. We want the test to pin down both behaviours firmly.

In pausedClientsDecodeWithinABudget, one endless frame fails and the budget becomes qMin(2 * first, 1000). A small good jpeg then decodes, and another endless frame fails. The final assertion, budget < 2 * first || first >= 500, passes automatically whenever first is 500 or more, so on a slow machine the reset goes unchecked. Nothing checks that the doubling stops at the 1000 limit either.

I will feed seven more endless frames and require the budget to be exactly 1000. That pins down the cap. It also puts the budget at a known ceiling before the good frame. The budget is set from what a good frame took, and a 64×32 frame takes nowhere near a quarter of the limit, so afterwards I can require budget < 1000 with no escape clause. Seven more doublings assume first is not tiny; I should check that its floor makes 2^8 * first reach 1000.